When the Enterprise falls into a black hole and the game does not end, the movement test only checks that the collision lines sit on fixed screen rows and that the stardate stays at 5123. The time warp's own effect is never checked. The test should confirm that the three collision lines and Spock's time-warp report all appear, and that only the clock changes.

Today the black-hole case in MoveFlight, BlackHoleAndWreck checks the three collision lines at rows 21, 22 and 23 when the game goes on. A comment says the time warp's work belongs to the time warp. It also asserts G.SDATE equals 5123 in every case. That works only if the warp is stubbed out or changes nothing. Once the warp really runs, it prints Spock's report and probably scrolls the screen, so fixed rows become brittle. The stardate also moves, so 5123 can only hold when the game ends.

I am switching the row checks to run.Shown for the three collision lines and adding a check for "Spock reports, 'We seem to be in a time-warp, Captain.'" That shows the warp fired. I am moving the SDATE check into the game-over branch. EX, EY, ENERGY, ENDOFGAME, the single tone and the empty error list stay checked in both branches, which pins down that the warp moves only the clock. The exact new stardate is random, so I am not asserting its value. The warp code itself still needs a look to confirm it leaves position and energy alone.